Opening the Kelvane preferences form gives the caller nothing back. Code that opens it, such as a test or the workspace command, cannot reach the form it just opened, and cannot tell when the resource failed to load. Callers need the open form, or a clear sign that it did not load.

Right now displayKelvanePreferences loads the "kelvanePreferences" window with WIN_Load. If that returns null, it bails out silently. Otherwise it wires preferencesWindowNfy and the OK and Cancel button handlers, fills the viewer field from gHelpManager's viewer name, and calls WIN_Show. The window pointer stays local, so a caller cannot drive the form, for example by setting the field and pressing OK. It also cannot tell a missing resource from a successful open. The smallest fix is to return the WinObj*, with nullptr on the early-out path. That is better than adding a separate lookup-by-name accessor, because the pointer is already in hand here.

The header needs a forward declaration of WinObj, and its comment should say that null means the resource is missing. Existing callers that ignore the result should still compile, but they need a quick check. A test should pin down two things. When the resource is missing, the function returns null. When it opens, the function returns a shown window whose viewer field holds the help manager's viewer name, or an empty string when there is none.